The windowing toolkit's tests reach into a window's back-end through one accessor, even though a top-level window's own back-end and a control's back-end are no longer the same kind of object. Dialog tests that drive the recording back-end by clicking controls need to go through the window's own implementation, so they keep compiling and keep testing the right thing.

Two dialog tests here, the error dialog's stack walk and the auto-preferences OK/Cancel commit, get the dialog's back-end with Imp() and cast it to Recording_WindowImp so they can call Click on control ids. The toolkit is splitting window back-ends from control back-ends. In the related tests a control's Imp() is now cast to Recording_ControlImp or Qt_ControlImp, while a window's own back-end comes from OwnImp(). So for a Dialog, Imp() is probably no longer the right way to get the window back-end, and the static_cast would either fail to compile or reach the wrong object.

The fix here is only to ask the dialog for OwnImp() before the cast. Nothing else in these tests needs to change: Control(id) and the checks on text, enabled state and check marks already go through the Dialog's public interface. The tests still pin down the same behaviour. More Info is enabled and Back is disabled at the top of the error stack. Clicking 1035 and then OK commits the unticked box, and Cancel commits nothing.